A half-duplex master doesn't record how long each block takes to come back from the slave, so a batch run cannot report round-trip latency for its master/slave pairs. The master should time each good echo, the slave should time nothing, and clearing the counters should empty the timings.

Today the half-duplex test checks only that master and slave exchange cleanly, with no receive or transmit errors. Nothing measures the time between the master sending a block and getting its echo back. Collect will read a summary from each ready worker's roundTrips, and the CSV and summary will show those timings. So the worker needs a record it can summarise into a count, min, p50, p99 and max in microseconds. Keeping the record on every worker, and filling it only for the master, keeps the slave path unchanged.

The test should tie the count to blocksOk, so that exactly one timing is taken per good echo, none for timeouts and none on the slave. It should also check that the minimum is above zero, which catches a timer that reads zero. It should check that min ≤ p50 ≤ p99 ≤ max, so percentiles computed from the wrong end fail. Last, Clear() on the master must reset the round trips along with the other counters. Otherwise a second test pass would carry over the first pass's timings.